The test that checks a new ad-view registration cancels the one still under way is flaky. It counts the server's open connections right after the first registration arrives. At that moment the connections of the earlier ad request and picture load may still be closing, so the baseline is wrong and the cancellation check can pass or fail for the wrong reason. The test should verify reliably that only one registration connection stays open.

Right now the test records openWithTheFirst as whatever server.openConnections() reports once the first registration reaches viewPath. It then waits for the count to come back to that number after the second registration. The earlier ad request and picture have released their connections by the time loadedCalls reaches 1, but the server only sees each close a little later. So the baseline can include one or two leftover connections. If they close during the wait, the count can drop to the baseline even while the first registration is still open, or it can fail to match for reasons unrelated to cancellation. I can't rely on a snapshot.

I'd rather settle the state before registering. After the load, I wait up to 5000 ms for openConnections() to reach zero, and the failure message reports how many are still open. Once the count is known to be zero, I can assert exactly 1 open after the first registration and expect exactly 1 again after the second. That shows the first registration was cancelled, not just joined by the second. Printing the actual count in both messages makes a failure easy to diagnose. The timing check for the second registerAdView and the wait on ThreadRetirement stay as they are.